The configuration listing still prints a single "program folder", but norv can now keep its settings, database and logs in separate system folders. When it runs with that split layout, the listing should say where each of them is. An install that keeps everything in one folder should still show the single program-folder line.

PrintConfiguration starts by printing app.context().program_dir, and then the settings. RunContext no longer has one program directory. It has folders, a ProgramLayout with config, state, logs and runtime paths. That layout can be one folder, as ProgramLayout::InOne builds it, or the system layout. So the old line no longer compiles, and it would also hide where the database and logs actually are.

I branch on folders.InOneFolder(). In the one-folder case I keep the familiar "プログラムフォルダ" line, which now shows folders.config, the same path as before. Otherwise I print the settings, database and log folders on separate lines. I leave out the runtime folder because it only holds the lock and is emptied at each boot. Everything after that, starting with the server name, prints as before.

A test should build both layouts and check that each one prints its own set of lines.